Today, playing a set of recorded files opens every file in the engine at once, even though each window only shows one file at a time. Opening a whole day's channel loads every file up front, which wastes engine resources. Each window should have just one file open in the engine. The other files should wait as plain records and be opened only when playback, file end or a timeline seek reaches them. Seeking into a span that is not open yet should still show that file from the requested time. The file that was left should close and go back to waiting as a record.

Right now PlayFiles calls StartPlayOneFile for every file it is handed that has a window. So each file in a window's channel becomes an engine handle. The one playing becomes current, and the rest sit as waiting handles. A timeline seek then swaps the waiting handle that holds the time into the current file's place through WaitingHolding and TakeWaitingFile. The existing test checks exactly this: after the seek, two waiting handles remain. I want PlayFiles to open only the first file of each window. The others go into the window tables as unopened records, sorted by start key. A seek that lands in one of them asks for it to be opened and shown at the requested time. File end does the same through the next-file lookup. The current file is then closed and put back among the unopened records.

This touches several places. CloseFiles has to drop unopened records. It also has to abandon any file still being opened, so a late open does not revive a closed window. AllRecords and NextRecordingFrom have to include unopened spans, so the timeline still draws one segment per file. The opening count in PlayFiles becomes one per distinct window rather than one per file. The test should pin down several things. No waiting handles exist before the seek. After the seek the current path becomes the third file and the position reaches the requested wall clock. Two unopened records remain. Once pending closes drain, the play logic reports exactly one open file in the engine.